When another desk changes a record while this desk is editing it, the held-back writes inside a write group are settled only by asking the clerk to keep one whole record or the other. Fields that only one desk touched should merge on their own, and the clerk should be asked only about fields both desks changed. To settle a conflict this way, the store has to know the record as this desk read it when the edit began. The tests that drive updates on held-back writes have to follow the new way of calling an update.

An update on a connection today takes the table, the id, the changed field indexes and the row to store. A conflict found later inside a write group can only compare what this desk wants with what is stored now. It cannot tell which fields this desk actually changed and which ones the other desk changed. So the clerk gets asked about everything, or the other desk's edits get overwritten. The way to fix this is for the store to also receive the record as read, so that each field can be compared three ways. Query will keep that copy from the moment edit() begins, because the cache may hold the other desk's newer record by the time the update is stored.

The interface's updateRow gains an asRead argument. The SQLite connection can ignore it, since it checks the version at once and never defers a conflict. The PostgreSQL connection keeps asRead with each kept write so it can merge later. In these held-back-write tests the calls go straight to the connection with no edit session behind them, so an empty asRead is passed. With an empty row the merge has no baseline, and these tests only care that writes are held back, that conflicts are asked about and that refused batches leave commits waiting. They should behave as before, though the conflict path in the first test, which changes a record removed earlier in the loop, still needs checking against an empty asRead.

Tests that go through Query carry the real read record. The two-desk test should now show the message with the read value, the wanted value and the other desk's value. The tests here need only the new argument added at each call site.